The burn preview's warnings about names that Joliet shows differently are only checked on ordinary files. Empty folders and symlinks with odd bytes in their names are not covered. An empty folder is part of the Joliet tree, so its mangled name should be reported. A symlink is not in that tree, so it should not be reported. Users need the warning list to match what the disc will actually show.

Today the end-to-end test runs `preview --json` once on the Docs folder. It collects the `path` of each warning into a set and compares that set to the expected raw, long and cut names. Nothing checks how the preview treats a directory with no files in it, or a symbolic link, when the name holds a byte that is not valid UTF-8. Those are exactly the places where the preview can drift from what the Joliet tree holds. An empty folder is still written as a Joliet directory entry, so its name should be warned about. A link does not show up in Joliet at all, so warning about it would be noise. The preview code that walks the source probably needs a look, or a fix, to get both cases right.

To cover this, I turn the collection of warnings into a small helper that takes a source path, so the same logic can run over a second tree. In a new `src/Odd` folder I create an empty directory named with byte \xfe and a dangling symlink named with byte \xfd. The test then pins that only "Odd/empty-\\xfe" is warned about. This checks the escaped display form and that the link is left out. The existing check on Docs stays as it is.